The page bridge goes silent in two situations. First, when the page sends a message whose text contains a lone UTF-16 surrogate, for example a string cut between the halves of an emoji. The page's engine writes this as an escape that names no character, so the message is dropped and its caller never gets a reply. Second, after the page follows an in-page anchor, changes its hash or pushes a history entry with a query, the bridge no longer treats it as the packaged page and messages go unanswered.

Both cases should still get exactly one reply each. Lone surrogates should read as U+FFFD, and complete pairs should be kept intact.

Today `PageMessage::fromBody` parses the body with `parseJson` and returns `std::nullopt` on any `JsonError`. The page's engine serialises a string cut inside a surrogate pair with a lone escape such as "\ud800". Our parser rejects that, so the message is treated as malformed and the page waits forever for its reply. Separately, `standardisedFilePath` returns `std::nullopt` for any URI containing '?' or '#'. The bridge probably uses it to check that the view still shows the packaged file. As a result, an anchor click, `location.hash` or `history.pushState` makes the page look foreign, even though the file is the same.

For the surrogates, I keep the strict parse as the first attempt. Only when it throws do I retry on a copy of the body in which lone surrogate escapes become "\ufffd". Well-formed messages stay on exactly the path they take now. The repair runs only where we would otherwise drop the message. I prefer this to loosening the parser itself, which other callers share. I also prefer it to a blanket rewrite of every body.

The rewrite has to understand just enough JSON to be correct. It tracks whether it is inside a string and toggles on unescaped quotes. Any escape other than "\u" followed by four hex digits is copied as two characters, so "\"" does not end the string. For the same reason, "\\ud800" stays literal text and is not touched. A high surrogate immediately followed by a low one is copied as a pair. A high surrogate followed by anything else, or a low surrogate on its own, becomes "\ufffd". The edge cases I want right are these:
- Two high surrogates in a row both become replacements.
- A high surrogate before "\u0041" yields U+FFFD and then "A".
- Surrogates in object keys are fixed just like those in values.
- A body that is still invalid after the repair, such as a lone surrogate in the id with a numeric action, is still rejected by the existing checks.

For the address, I cut the URI at the first '?' or '#' before handing it to `g_filename_from_uri`, and compare what remains. Cutting at the first of either character covers a query followed by a fragment that itself contains '?'. Stripping only the fragment would miss pushed history entries with a query. A different file with a query, such as other.html?x=1, standardises to that other file, so the comparison still tells it apart. Non-file schemes like https, about:srcdoc and mailto still produce no path.

The unit tests for `PageMessage` need cases for lone surrogates in the id, the action and payload keys and values, for preserved pairs, for escaped backslashes and quotes, and for a repaired body that still fails validation. The `StandardisedFilePath` cases that expected `nullptr` for "#top" and "?x=1" now expect the plain file path, and I add a mixed query-and-fragment case. In the bridge fixture I post several messages with lone surrogates followed by a sentinel. I check that exactly four replies arrive, with the first id being U+FFFD in UTF-8, which pins "once each".

A second fixture test runs an in-page link, a new hash and a pushed history entry with a query. After each one it waits for the view's URI to end with the expected address, posts a bootstrap message and expects the reply count to grow by one with the matching id. At the end, `window.marker` should still be set, which shows the page was never reloaded.